The transport-failure test gets its "could not connect" case from a helper that hands out a port that should refuse connections. That port can probably be taken by another listener before the request runs, making the case flaky. It should use a loopback target that reliably has nothing listening.

Right now `TransportFailuresAreUrlErrorsDeliveredOnce` builds a `velqo::testing::RefusingPort` at the top and uses its `port()` for the first case, which expects `urlError::cannotConnectToHost` and "Could not connect to the server.". A helper like that most likely reserves a port and then frees it, so another process or a parallel test could bind it in the meantime. The request would then reach a live peer and get some other result. I'd rather not harden the helper. Pointing at 127.0.0.1 port 1 is simpler: it is a privileged port that nothing normally listens on, and loopback should reject the connection at once rather than time out. I'll add a short "no listener" note so the odd port number reads as deliberate.

The other cases stay as they are: the held request with its 0.2 timeout and the raw responder's empty and short replies. Once this test stops using `RefusingPort`, I still need to check whether anything else uses it, and drop it if nothing does. The test should keep pinning that the refused case yields exactly `cannotConnectToHost` with that message, delivered once.